The layout test suites have grown uneven. Some cases repeat what neighbouring tests already cover, and some build very large inputs that probably make the fuzz suite slower than it needs to be. I want the layout text, fuzz and check tests trimmed to a smaller, clearer set that still keeps the parser and checker honest.

In the fuzz file, `VeryLongLinesAndRandomBytesAreRefusedQuietly` does two things. It seeds `CFuzzRandom` with 7 and builds 50 strings of random non-zero bytes, each up to 5000 long. It also builds five inputs of 1 << 20 characters each: a long name, a long row, a long holder, a long number, and nothing but line ends. All of these go through `ExpectSoundParse`. `MutatedTextNeverBreaksTheReader` already drives the reader with mutated text, so the random-byte half probably adds little. The megabyte strings are the costly part. I am dropping the whole test rather than shrinking the sizes, because a cut-down copy would still overlap the mutation test. Before I do, I need to check whether any other test still exercises very long lines or a file of only line ends, since those cases could otherwise go untested.

The same tidy-up runs through the sibling files. The printed-name round-trip test goes. The two "just inside the limits" check tests become one table-driven test with a message for each case. `CFuzzRandom` and `ExpectSoundParse` are still used elsewhere in this file, for example by `MutateData`. Nothing new needs pinning down here. The remaining fuzz and round-trip tests should still pass unchanged.